The two functions that copy an event output (one for a raw descriptor, one for a FILE stream) each carry their own inline close-on-exec duplication with slightly different null handling. I want one shared definition of that step so the two cannot drift apart. Behaviour should stay exactly as it is.

Right now makeEventSinkCopy and openEventStreamCopy each call fcntl with F_DUPFD_CLOEXEC inline. The first guards on fd != -1 and the second on file != nullptr. Both treat -1 as failure and return nullptr. The logic is duplicated, so a future change to how copies are made, such as a different minimum descriptor or extra flags, would have to be made twice. The stream version also reuses the name fd for what is really the copy, which reads badly.

I'll add one helper in an anonymous namespace, since it is file-local. It takes a descriptor and returns a close-on-exec duplicate, or -1 when given -1. The stream function maps a null FILE* to -1 before calling it, so the null check stays in the caller and the helper only deals with descriptors. I'm choosing this over a FILE*-based helper because the sink path has no stream. A null stream or -1 descriptor still yields nullptr, and a failed fcntl still returns -1, which leads to nullptr. Existing tests for both copy functions should still pass: null or -1 input gives nullptr, and a valid input gives an owned duplicate with FD_CLOEXEC set.